The systems-selection dialog that opens from the base-data window ("Grunddaten") after choosing variable systems cannot be used. Once it is open it ignores input, so no further system can be ticked and the choice cannot be confirmed. A tick should change only when the user clicks an entry, and "Zurück" should store exactly the ticked systems in the league settings. The credits window opened from the administration screen also has no test showing that it opens modally, shows the right version line and closes with its back arrow. Both dialogs need to work and be covered by tests.

When the systems dialog is open, `TGrunddaten::Aktualisieren` ends with `setEnabled(steuerung_.Enabled)`. The controller probably reports `Enabled` as false while the systems dialog is up, so that the base-data window cannot be used behind it. But `TVarSystemForm` is created as a child of `TGrunddaten`; the test finds it with `g.findChild<TVarSystemForm*>()`. Disabling a widget in Qt disables all of its children, including child top-level windows, so the dialog is disabled together with its owner. That is the reason it ignores input.

One fix is to create the dialog without a parent so that disabling the owner no longer reaches it. I would rather keep the parent relationship, since it handles ownership, cleanup and the tests' lookup. I am dropping the `setEnabled` call instead. The dialog's window modality already blocks input to the base-data window, which is what the flag was probably meant to do. `steuerung_.Enabled` stays in the controller, but this window no longer reads it. I still need to check whether anything else in the form relied on that disabled state, for example a timer or a shortcut.

The list has a second problem. `TVarSystemForm::Aktualisieren` fills `auswahl_` with `addItem`, and those items get Qt's default flags, which probably include user-checkable. Then the view toggles the check by itself, and so does the controller, which (according to the intended comment) handles the click. The two can disagree or cancel each other out. I will create each entry as a `QListWidgetItem` with only `ItemIsEnabled | ItemIsSelectable`. Then the check state comes only from the loop that copies `steuerung_.AuswahlChecked`, and a click goes only to the controller. The rebuild still runs only when the item count changes, and the `QSignalBlocker` still keeps the programmatic check updates from coming back as clicks.

The edge case to keep in mind is the master system. It is always offered and starts ticked, and `VarSysteme[0]` must end up as 1. With user-checkable items removed, a click on the check box itself no longer toggles anything in the view. Only the controller decides, so any rule against unticking the master belongs there.

For the test I build three named systems in the catalogue, set `Spielsystem` to 1 and open the base-data window. Then I click "Variabel", check that "SystemeAuswaehlen" is enabled, and click it. The test asserts that the dialog is visible and exposed, that the list has three entries and that the first one is checked. It clicks the centre of the third entry through the viewport, not the check indicator, and expects that entry to be checked. After "Zurueck" the dialog is hidden and `VarSysteme` reads 1, 0, 1. The order of these steps is what exposes the disabled-window problem, because a disabled list would not react to the real mouse click.

I am also adding a credits test through the real path. It shows `TMain`, calls `ZeigenAusMenue` on the administration window and clicks "Credits". That click probably runs a modal loop that only returns once the window closes, so a zero-delay timer inspects `QApplication::activeModalWidget()`. It expects a `TCredits` whose "Version" label reads "ZEMO Version 7.00c vom 17.12.2008", then clicks "Zurueck". After the click returns, no modal widget should remain. The test file needs the extra includes for `QApplication`, `QListWidget`, `QTimer` and the credits header.